When sample memory cannot be had, a run's operations set the same stop flag the user's stop sets. The run then reports "Stopped by user." even though the user did nothing. Runs ended by a memory failure should say there is not enough memory, so the message matches what actually happened.

Today every place a wave operation or a factory run gives up because the stop flag is set hard-codes "Stopped by user." This happens in MakeSinus when the sine table cannot be built, in ExtractOutputs when DrawLine fails, in TWaveCall::NotStopped and Step, in the merge and filter helpers, and in the node and loop runners. Memory that cannot be had sets the flag too, as the comment in RunTurns already admits. So the flag alone does not tell the two causes apart, but its value does: AbortByUser marks the user's stop.

I'll put one function in the shared header that maps the flag to the message and treat a null flag as no user's stop. TWaveCall gets a Stopped() helper so that callers stop repeating Fail with a literal. The memory text keeps the memory box's spelling, "memmory". Every literal use across the files has to move over, including the removed stoppedByUser constant. A test should set the flag to a non-user mark mid-run and expect the memory message, with the run still leaving no sound held.